The phone book window and the search window each build the same four search callbacks inline, the same way, when they create their ContactSearch. This duplicated wiring can drift apart. Both windows should get their search behaviour from one shared definition, with no change in how searching, sorting or type-ahead behaves.

Right now the TFormKsiazka constructor creates its ContactSearch with a SearchRules built from four lambdas capturing this. They forward to rules_.search, rules_.headerClicked, rules_.typeAhead and rules_.book().sortMode(). TFormKsiazkaSzukanie has a copy of that block word for word. The two rules_ objects are probably different types, so a plain function taking one concrete type would not fit both. I'll put a small template next to SearchRules in the ContactSearch header. It takes the rules object by reference and returns the filled SearchRules. For the sort-mode lambda the header then needs the Ksiazka_tel include.

The lambdas will capture the rules by reference instead of capturing this. That is fine because rules_ is a member that lives as long as the form, which also owns Search. Each constructor becomes a single call, and the search window gets the same one-line creation.

A test should check that typing, clicking a header and type-ahead in either window still reach that window's rules, and that the sort mark follows book().sortMode().